When SOLTARIX_FRAMES holds a value that cannot be used, such as "-2", "1e3" or an overflowing number, the program reports it, keeps the default and runs with no frame limit. A run that was meant to end after a set number of frames then never ends. Such a value should stop the program with a clear message and a failing exit status. Zero must still be accepted.

Today SOLTARIX_FRAMES goes through the shared number helper with bounds -1 to INT64_MAX and the hint "-1 or a number of frames". That helper does what the header comment promises: it reports a bad value on standard error and keeps the default. For scale or fps that is harmless. For frames it is not, because the default probably means "unbounded" (the accepted -1 suggests so). A scripted or headless run with a typo in the count therefore runs for ever instead of failing. I would rather not add an exit-on-error mode to number, because this is its only caller that needs one. A small inline parse with strtoll is clearer, and the header comment gets one sentence naming this exception.

The check rejects any errno (which covers overflow), an empty parse (which covers " " and "ten"), trailing characters (which covers "1e3") and anything below zero. It prints the variable and its value, then exits with status 1. An explicit "-1" is now refused as well, so the environment cannot ask for an unbounded run. Zero stays valid. A leading space before digits is still accepted by strtoll. In the tests, the frames cases leave the keep-the-defaults test. A death test, using the threadsafe style, checks exit code 1 and the message prefix for each bad value, and checks that "0" yields zero.